When no pricing file is given, the tool looks for the default pricing file in the working folder. It reads whatever it finds there, even a FIFO or a device. Reading one of those can hang the command or run it out of memory. The signed catalog cache is read the same way.

Only a regular file should be read at those implicit locations, and anything else should be reported as unreadable. A file the user names through the argument or QUARVEL_PRICING_FILE should still be read as it is.

At the moment, read_pricing_file_entries and load_pricing_catalog call read_file on whatever path they are handed. choose_custom_file returns a bare string, so once a path is chosen nobody can tell whether the user named it or it was just found in the working folder. choose_active_catalog also uses read_file on the cache path.

Always refusing non-regular files would break users who deliberately point QUARVEL_PRICING_FILE at something like a process substitution. So I want to keep the origin of the path. I'll add a PricingFileOrigin enum with the values kNamed and kDefault, and give read_pricing_file_entries a parameter for it that defaults to kNamed, so existing callers keep their behaviour. choose_custom_file will return the path together with its origin. A small read_pricing_file helper will dispatch to read_file for a named path and to read_regular_file for the default one. The catalog cache always goes through read_regular_file, and a failure there already falls back to the embedded catalog silently.

Other callers need the origin too. The listing command's merge_custom_file should pass kDefault when it falls back to the default name. The update path's read_pricing_entries_for_update should use kDefault, because the file it reads is about to be replaced.

Tests should check three cases. A FIFO at the default name gives a warning and no hang. A FIFO passed through the variable is still read. A non-regular cache is ignored.